The file cipher pool wakes every waiting thread on every state change: all workers, a blocked submitter and a caller waiting to drain. With many small files it spends more time waking threads that have nothing to do than doing the ciphering. The goal is for each event to wake only the threads that can act on it. Behaviour must stay the same: submitting still blocks when the queue is full, draining still returns once nothing is queued or running, cancelling still releases any waiter, and shutdown still stops every worker.

Right now one condition variable, changed_, carries four unrelated signals, and every change calls notify_all on it. That covers a Submit pushing a job, a worker popping one, a worker finishing, CancelQueued and the destructor. So one pushed job wakes every idle worker, and all but one go back to sleep. Every pop also wakes Drain, and every finish wakes a blocked Submit, even though neither can proceed. For small files this churn is most of the cost.

I'll give each kind of waiter its own variable. Workers wait on jobQueued_, Submit waits on roomMade_, and Drain waits on settled_, each keeping its current predicate. Submit adds exactly one job, so notify_one on jobQueued_ is enough. Busy workers recheck the predicate without waiting when they loop back, so none of them misses work. A worker wakes Submit only when the queue was full before its pop (queued_.size() >= capacity_), since that is the only time a submitter can be blocked. It wakes Drain only when, after finishing, queued_ is empty and running_ is zero. I considered keeping one variable and just narrowing the notify_all calls, but then a wakeup meant for a worker could land on Submit or Drain and be lost. Splitting the variables is what makes notify_one correct.

CancelQueued empties the queue in one step, so it has to wake both Submit and Drain with notify_all. I'll move the notify calls outside the lock scope so the woken threads don't immediately block on the mutex. Drain may still see running_ above zero, but the last worker to finish will signal settled_. The destructor sets stopping_ and must wake every worker through jobQueued_. The header changes to declare the three variables. One case to check: with notify_one on roomMade_ and several threads blocked in Submit, two pops before the woken submitter runs send only one wakeup. I need to confirm how many threads call Submit, and if there can be more than one, the notification needs more thought.

Tests should cover these cases. Submit blocks at capacity and resumes after a worker pops. Drain returns every finished job once the pool is idle. CancelQueued unblocks a waiting Submit and Drain and marks queued jobs E_ABORTED. Destruction joins cleanly with idle workers. Finally, a run of many tiny jobs with capacity one and several workers finishes without hanging.